The recent-workspaces list in WorkspaceState is handed out as a plain value or reference. Code on other threads that reads or changes it has no protection, so concurrent access can race. The list needs to sit behind a lock so every reader and writer goes through it. Callers, including the setup tests, should still be able to read the list's contents and check whether it is empty.

Today WorkspaceState::recent() returns something the tests compare directly with a std::vector<std::string> and call empty() on. Nothing coordinates access to that vector, and the workspace state is probably touched from more than one thread, such as the UI and file loading. I plan to keep the vector inside a mutex wrapper and have recent() return that wrapper. Callers then lock it, with lock_ignoring_poison(), and dereference the guard to reach the vector. I am choosing lock_ignoring_poison over a lock that fails on poison because the recent list is only a convenience. A panic in a writer should not make it unreadable for the rest of the session.

All call sites need updating, not just these tests. That includes wherever the list is loaded from workspaces.json and wherever new entries are pushed, which still needs a look across the project. The tests should still check that the list read from the data folder is {"/one", "/two"}. They should check it is empty when the file is missing, where no data directory gets created. They should also check it is empty when the data folder cannot be resolved and recent_file() has no value.